When the background update check at start finds an update listed without its signature, the user is told in a message box that interrupts their work. They should be told in the main window's status bar instead, with the cause and what to do. The full text must stay reachable on a narrow window, and the notice must be dismissable. The window-fit test for this case must follow the new behaviour.

The window-fit test has a case, "update check at start: unsigned update". It starts a background check against a host that lists an unsigned installer, waits for the check object to go away, and expects a QMessageBox to appear. The startup failure is now moving to a notice in the status bar. A clicked notice shows its whole text, and that probably goes through the same box. So the case has to make that notice appear and then measure what opens from it, or the box this fit test checks would never come up. I keep "QMessageBox" as the expected class.

After the check finishes, I find the notice with FindStatusNotice on w.statusBar() and verify it exists. I click it a little inside its left edge, at mid height, to open the whole text. Then I press the "closeStatusNotice" tool button so no notice is left over for later cases. The test needs the status_notice_widget.h include and QToolButton. I add a short comment saying the update is not offered, only told in the bar. What the notice says, its eliding and its tooltip are checked in the main commands tests, so this test only exercises the click.